Some of the sources don't follow the project's formatting style. There are one-line function bodies, case labels with their statement on the same line, and expressions that run far past the line-length limit. I want them reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file there are two spots that don't match the style used elsewhere in the project. In RunHeadlessMode, the switch over Catalogue::LoadResult puts `break` on the same line as the Loaded case label, while the NotFound and ReadError branches put their statements on separate lines. In RunDesktop, the ternary that picks between CatalogueNotFoundMessage() and PathToQt(error) starts on one long line, with the false branch aligned under the question mark far to the right. My fix is to move `break` onto its own line and split the ternary so that `?` and `:` each begin an indented continuation line under the assignment.

This is purely a layout change, so the control flow, the strings and the return codes all stay exactly as they are. The companion files get the same kind of treatment: short bodies are expanded, single-line case labels are split, and long test expressions are wrapped. No new test is needed. The existing headless and desktop tests should still pass unchanged, and what they really confirm is that the reformatting did not alter any behaviour.